A hot start from an initial condition file accepts whatever it finds. If the water level, pressure or velocity holds a non-number, the run carries it on and fails steps later with a divergence that names nothing. If the step control the earlier run left is nonsense, such as a negative or fractional count, a huge count, or a time step that is zero or negative, it becomes a wild integer or a backward step. If the wrong file is named, one with no level, pressure or velocity, the run quietly starts from rest. Each of these should stop the run at once with a message naming the file, the dataset or value, and the cell.

Today read_file looks for the water level under its accepted names, then Water_Pressure, then the velocity, and it only checks whether each dataset was found. The values themselves go straight into f.eta, f.p, f.u and f.v. read_clock pulls the five Run_Clock/Step values into an array and casts three of them to int without looking at them, so a NaN or 1e20 turns into an undefined or wild integer. When no velocity is found the code only warns, even if the level and pressure were also missing. read_ascii works the same way: if neither a level nor a velocity dataset matches, it returns as if nothing were wrong.

For the values I want one small check, check_numbers, that runs after each read. It does nothing when the dataset was not found. Otherwise it walks the cells and stops with diag_error on the first value that is not finite, naming the file, r.path and the cell through g.idmap so the user sees the external id. I loop up to the smaller of g.ncells and the array size so a short array cannot be indexed past its end. I call it before the found branch, so it runs before fill_dummy copies pressure into the dummy cells. For velocity I check both u and v against the same r. That r is the v read when u was found, and this is fine, since a missing u would have left r.found false.

For the clock I check each value before the cast. Values 1, 2 and 4 are counts: they must be finite whole numbers no larger than 1e6 in magnitude, and values 1 and 2 must also be non-negative. The solver status, value 4, may be negative, so it gets only the whole-number and size checks. The time step, value 3, must be finite and strictly positive. The residual, value 5, needs only to be finite. The message names the value's position and meaning and prints it with fmt, so a NaN shows as nan. read_clock now needs the Diag, so its single caller passes d along. A file with no Run_Clock group still returns false as before.

For the missing-everything case I add a noreturn helper, no_initial_condition, that points at the INITIAL_CONDITION_FILE card. In read_file it takes the branch where no velocity is found and neither ic_wse_read nor ic_pressure_read is set. A file with only a level or only a pressure keeps the old velocity warning. In read_ascii I track a found flag across the two datasets and fail if neither matched. I do not demand both, since a level alone has always been an accepted start.

One edge case: if diag_error returned instead of stopping, read_clock's loop would go on to cast the bad values anyway. I expect diag_error ends the run, as the neighbouring code seems to assume, but that is worth a look. The new headers are algorithm for std::min and initializer_list for the find lambda's parameter.

Tests should write a hot-start file with a NaN in the water level and check that the run exits with status 1 and names the dataset and cell. Each clock rule needs its own case: a fractional count, a negative reduction count, a count above 1e6, a zero time step, a NaN residual, and a negative solver status that must still pass. Files with none of the three datasets, in both the binary and the ASCII form, should stop with the missing-condition message. In every case the input files should be left unchanged.